The value type in the Word automation interface is named OleVariant. That ties it to OLE, yet it is also used by the LibreOffice-backed implementation, the timing wrapper and the recording test doubles, and none of those involve OLE. The type should get a neutral name, used the same way in every implementation and in the tests. Behaviour stays exactly as it is.

In this file the LibreOffice side of DocumentProperty imports wordauto::OleVariant. Value() wraps the document's title or author in one, and SetValue() takes one and rejects it unless IsText() holds. The free function BuiltInProperty takes the Index as one and accepts only an int equal to wdPropertyTitle or wdPropertyAuthor. The type is just a tagged value with IsText, IsInt, ToInt and Describe, so the OLE in its name misleads. I'm renaming it to wordauto::Variant, with its header becoming wordauto/Variant.h. I'm doing a plain rename rather than adding an alias, because an alias would leave two names in circulation. The rename touches the using-declaration, the overridden signatures and the BuiltInProperty parameter. The logic stays as it is, including the error messages built from Describe().

The interface header declares DocumentProperty and Document with these parameter types, so every override has to change in the same step. That covers the timed wrappers and the recording test doubles, and Described() in test support changes too. Anything I miss fails to compile as an unknown type, which makes the sweep easy to check. I still need to confirm that EmptyParam and the accessors keep the same names under the new type. No new test is needed. The existing property tests should pass unchanged: title and author round-trip, and any other index or a non-text value still raises WordError.